Several files each define their own copy of the profile section name "Sonstiges", under different names (kSonstiges, kProfileSection, kSection). They must all name the same section, but nothing holds them in step. One spelling mistake would silently split stored settings across two sections. A single shared definition is wanted.

In this dialog, CAutomErkennungDlg keeps a file-local kSonstiges set to "Sonstiges". It uses it in the constructor to read LastTpEbene through profile.GetInt, and again in accept() to write it back through WriteInt. The diagram view, the comparison-curves dialog, the remark-editing dialog, the settings dialog, the header/footer dialog and the application's file-open handler each repeat the same literal under their own local names. Nothing enforces that these copies agree, so a typo in any one of them would scatter values into a section that nobody else reads.

I'll delete the local constant and point both calls at a shared kSonstigesSection. Since the application file gains an include of platform/ProfileStore.h, that header is probably the natural home. I still need to check that this file reaches the declaration through its existing includes. The key constant kLastTpEbene is specific to this dialog, so it stays local. The stored string must stay exactly "Sonstiges" so existing profiles keep working. A test could write LastTpEbene through the dialog and read it back directly under the "Sonstiges" section.